The command-line tool ruvel-route cannot look up a junction by name. To run a route you must already know the point codes, and the only ways to learn them are reading the map files or opening the window. I want a subcommand that takes a map and some text and lists every junction whose name contains that text, ignoring letter case, with its code. It should give exit code 1 and print nothing when nothing matches, so scripts can test for a hit. The usage text should describe it. The map-file check should keep its current error messages.

Right now the tool dispatches through FindCommand to RunInfo, RunRoute, RunRender and RunImport. main turns a UsageError into the usage text with exit 2. Every other std::exception becomes a "ruvel-route: ..." message with exit 1. CheckMapFile calls ::stat directly and builds its own "cannot open" messages from strerror. It rejects a missing path, a directory, and anything that is not a regular file. After that it checks that the file name begins with a capital M.

The new command is RunFind, declared beside the others with the "find MAP.mif TEXT" contract. It writes "code: name" lines in table order. When there are no matches, the clean way to get exit 1 without a message is a dedicated NothingFound type that main catches before std::exception. That catch need not come ahead of the std::exception handler, because NothingFound does not derive from std::exception; the usage and error paths stay as they are. I also considered having commands return an int. That would change the Command signature for every command, so a thrown marker fits better, much as UsageError already does. FindCommand gets a "find" entry. PrintUsage gets the synopsis line and one sentence on the matching and the exit code.

The window now needs the same "is this a regular file" check. Its OpenGivenMap opens a map passed to the program, and a bad path should raise and change nothing. Rather than copy the stat logic, I want to move it into toolkit/program_files.h as CheckRegularFile and call it from CheckMapFile. Then the sys/stat, cerrno and cstring includes can go from this file. The moved function has to keep the exact messages: strerror text for a failed stat, EISDIR for a directory, and "not a regular file" otherwise. The same header also carries ProgramFilePath and ExecutableFolder for the installed layout, but this file does not use them.

Edge cases for find: text matching no name gives exit 1 and no output. Case folding has to apply to both the name and TEXT. Argument counts other than two should give a UsageError. A test should pin down the order of the output lines, the case-insensitive matching, and exit code 1 with an empty stderr when nothing matches. It should also check that CheckMapFile's messages for a missing file and a directory are unchanged.